On Windows the runner switches the console's output code page to UTF-8 before it prints its result lines, and the console keeps that setting after the runner exits. Programs that run in the same console afterwards, or alongside it, then read and write in a code page they did not choose. The result lines should still show correctly as characters in a console, and still be plain UTF-8 when redirected to a file or pipe. The runner must leave the console's code page as it found it.

Right now the Win32RunnerHost constructor checks whether standard output is a character device and, if so, calls SetConsoleOutputCP(CP_UTF8). That is how the UTF-8 result lines display correctly, but it changes a setting shared by everything attached to the console. In the runner, Print writes with fwrite and then fflush, and every error path uses fprintf or fputs to stderr. The watchdog also writes its line to stderr. All of these rely on the console code page, so removing the SetConsoleOutputCP call means the text itself has to reach the console another way.

My plan is to route all runner text through a single platform function, platform::WriteText, with a stream selector of Output or Error. On Windows, MakeRunnerHost installs a console-aware writer that sends text through WriteConsoleW when the handle is a console and writes the raw UTF-8 bytes otherwise. Patching each call site separately would be harder to keep consistent. The writer has to be installed before the first line is written, because usage errors from option checking go through it too. That is why it is installed in MakeRunnerHost and not in the host constructor.

Print keeps its failure behaviour: if WriteText reports failure, it throws RunnerRunError using strerror(errno). I still need to check that the Windows writer sets errno in a meaningful way. The stray fflush(stdout) in the late error path stays in place, and it matters only if something else still writes through stdio. The watchdog's line should use the same console writer before it calls _Exit. To test this, I'll start the runner in its own console with the code page set to 437, then check that the lines appear as the expected characters and that the code page is still 437 afterwards. The existing pipe test should continue to receive UTF-8.